The season tool always reports the subsolar longitude as an east longitude. Mars work, following the planetographic convention, usually wants west longitude, so users have to convert by hand. The table, events and at output should be able to give the subsolar longitude as west longitude instead, with a header that says so.

Today the Writer takes the format, a mars flag, an events flag and a utc flag. It always prints SeasonRow::slon under "subsolar lon deg (east)" in text and under subsolar_lon_deg in CSV and JSON. The honest fix is in the Writer, since table, events and at all go through it. I'll give it a west option that changes the header label, and has row() work on a copy of the row with slon set to 360 less itself. The caller's row is not changed. Doing the conversion in season_row instead would leak the convention into data that other code probably reads as east.

One edge case is a longitude of exactly 0. It must stay 0, not turn into 360, so I skip the flip there. In run(), every Writer needs the flag, including the block writers and the tail writer, and the option has to be on all three subcommands. The test should pin down the CSV header name subsolar_lon_west_deg and check that the at value is 360 minus the east value for the same date.